The client session manager carries one overload family, ApplyLocalSetting/KeepLocalSetting, that mixes unrelated jobs. It restores and stores grid, list-view, panel and window layouts. It also applies session-wide settings such as the task-check interval, and that form is called with no argument. Because they share a name, every call site reads alike, and it is hard to tell layout persistence from session behaviour. Layout saving and restoring should be reached through its own clearly named part of the session, and the interval should have its own plainly named operation.

At present TClientManager offers ApplyLocalSetting and KeepLocalSetting for many argument types: DbGrid, ShellListView, panels and page controls, whole QWidgets with an optional section name, TControlBounds, TGridLayout, and a TListViewLayout kept through a separate KeepListViewSetting. A parameterless ApplyLocalSetting() also exists. The tests show it reapplies TASK_CHECKDBINTERVAL to the connection manager's timer. So the one name covers both "store this widget's layout" and "re-read session configuration". In this form, applyLayouts, SavePosition and DBGridEhSortMarkingChanged all go straight to the manager for layouts. SavePosition also uses SetLocalSetting for record IDs, and that is a different concern.

I plan to gather the layout work behind an accessor, Layouts(), that returns an object with two overload sets, Apply and Keep. These take the same arguments the old calls took, including the optional section name. KeepListViewSetting then becomes just another Keep overload taking TListViewLayout. The parameterless apply becomes ApplyTaskCheckInterval. I prefer this to renaming each overload in place on the manager. It keeps the manager's own surface to session concerns and gives one place where layout behaviour lives. SetLocalSetting stays where it is, because it persists data positions, not layouts.

Every caller has to move: this form, the handbook list and main form, the GData editor, the main window, the errors frame, the work-time frame and the tests. I need to watch the const and non-const QWidget overloads used with explicit static_casts in the handbook main form, so that overload resolution still picks the intended one. The empty QString section for the main window must behave as before. Tests should pin three things. A kept grid goes to the in-memory Grids pairs and not to the store until saved. Applying the layout to a fresh grid restores the widths. The renamed interval call still leaves the timer idle without a connection and stops it when set to 0.